When Quorvel is pointed at a database server, it decides whether that database is empty, holds Quorvel's own tables, or holds something foreign, using its own private list of tables and columns. Local data files are judged by a separate check, so the two can drift apart: a server database might be accepted or refused on different grounds than a data file, and its refusal message can describe the problem differently. Server databases should be judged exactly as data files are, with the same reason reported to the user. An empty database should still be set up automatically, even when two terminals start at once.

Right now `openServerOnce` calls a local helper, `layoutOf`, that holds a hard-coded list of three tables (Employees, TimeTracking, Settings) and a few leading columns of each. It queries `tableColumns` for each table and returns one of four outcomes. Missing means no table is present. Own means all three are present with the listed columns. Foreign covers a missing column or a partial set of tables. Unknown means a query failed. Foreign refuses the connection and shows a message built from the helper's own problem string, Missing runs `createServerLayout`, and Unknown returns Busy. `createServerLayout` calls the same helper again after taking `layoutLock`, to notice another terminal that built the layout first.

The trouble is that this duplicates what the data-file code already knows. There is an `ownTables` list and an `inspectLayout` that judges a file's layout and reports an `Inspection` with a verdict and an error message. Two descriptions of the same schema will drift: a column added to one list and not the other would make a server database pass where a data file fails, or the reverse. I want the server path to rely on the shared judgement and drop the local copy completely.

The one thing `inspectLayout` does not answer is the question the server path needs first: is this a fresh, unused database that I may create the layout in? An empty database would simply look broken to it. So I am adding a small companion next to it in the data-file code. It returns `std::optional<bool>`: true when none of `ownTables` shows any columns, false as soon as one does, and nothing when a query fails. Putting it there means it walks the same `ownTables`. The split in `openServerOnce` then becomes this: nothing means Busy, true means create the layout, and false means hand the database to `inspectLayout`. A Foreign verdict refuses the connection and shows `layout.error.message` in the existing text. Any verdict other than Own or Foreign returns Busy, so the caller retries as it does for a failed read now. I could have mapped every `inspectLayout` verdict onto the old four cases, but it has no notion of "unused". A separate yes/no question keeps the create decision obvious.

Inside the transaction in `createServerLayout`, I check the lock's error first and return false. I then ask the new question again. Nothing returns false. False means another terminal got there first, so I return true without writing. Only true proceeds to the initial statements. That keeps the race behaviour the old comment describes.

The tail `if (updateDB() == Step::Busy) return Busy; return Done;` collapses to `return updateDB();`. That is equivalent only if `Step` has just those two values, which I should confirm. One behaviour shift needs a look: a database holding only some of the tables used to be Foreign by table count. Now `inspectLayout` decides, and I expect it also calls that Foreign, but I should check it. The refusal text will now carry whatever wording `inspectLayout` produces rather than "no such table" or "no such column", which is the point.

Tests should pin down these cases. An empty server database gets the layout created and then updated. A database with Quorvel's full layout opens untouched. One with an own table lacking a required column is refused, left unchanged, and shows the shared error message. A partial set of tables is refused. A failed column query yields Busy. A layout created by another terminal between the first check and the lock is not recreated.